Each time the add/edit ALH dialog opens, it builds a new name completer for the ALH and situation fields. The completers from earlier openings are never cleaned up and pile up on the widgets until the dialog is destroyed. The edit-mode line edit also repeats the same setup code. Each opening should offer exactly the names stored at that moment, still matching case-insensitively, without leaving extra completers behind.

Right now `setCompletions` in `initForms` creates a `new QCompleter(names, box)` parented to the combo box on every call and hands it to `setCompleter`. The edit-mode branch does the same by hand for `lineEditALH`. Swapping in a new completer does not delete the old one, because it is still a child of the widget. So every opening of the dialog adds one more live completer per field. The names themselves are current, but the objects accumulate, and the code exists in two places.

I want one completer per widget that is created once and then only receives a fresh string list. So `setCompletions` becomes a template over the widget type: both `QComboBox` and `QLineEdit` provide `completer()` and `setCompleter()`, and this also removes the duplicated line-edit code. On each call I look at the widget's current completer. I create our own only if there is none, or if the one there is not parented to this widget. The second case covers a completer the widget probably set up itself, for example an editable combo box's default one, which I should not rely on. The new completer is case-insensitive and gets a `QStringListModel` as its model. After that, each call just does `setStringList(names)`. The model is cast with `qobject_cast`, so if something else has replaced the model, the update is skipped instead of crashing.

The test should open the dialog for a team and check the sorted completion lists of `comboBoxSituation` and `comboBoxALH`, and that matching is case-insensitive. It should then add a new ALH with a new situation, reopen the dialog in edit mode, and check that the situation combo and `lineEditALH` both offer the newly stored names.